In the plug-in editor, a test run either changes the machine for real or only simulates. Neither tells the author afterwards what the plug-in actually changed, or would change. The log lists what happened, but there is no summary of files and bytes and no grouped view of the changes. Authors want a way to run a plug-in exactly, without touching the machine they work on, and then see what it would alter. After a run for real or such a preview, they want a compact changes view and a short totals line in the status row.

Today `SpeedButton1Click` saves the buffer to the machine's temporary folder and calls `RunPluginTest` straight on `FMagicCleaner`, passing `cbSimulieren->isChecked()`. The only output is the log in `mmoLog`, below the editor splitter. `BindEngine` wires the log, the special functions and the variable prompt, but only to `FMagicCleaner`. Simulation is approximate, and a real run changes the machine. So there is no exact but harmless way to see a plug-in's effect, and no structured record of what it changed.

The plan is an "Exakte Vorschau" checkbox next to `cbSimulieren`. It runs the plug-in for real on a throwaway copy of the machine, using a fresh engine bound to that copy. I considered reusing `FMagicCleaner` with a swapped machine, but the window's engine and machine should stay exactly as they are. A separate engine keeps that clean. It means `BindEngine` has to take the engine as a parameter, so the preview engine gets the same log and prompt wiring.

The run logic moves into a `RunPlugin` method. A preview always counts as real: checking Vorschau overrides Simulieren. Change capture only makes sense for real runs. In a preview, capture compares against the copy's content comparer, not the platform one.

In this file, the UI side is small. The two checkboxes now share a horizontal layout under the run button, and the preview box gets the same white palette as `cbSimulieren`. A tooltip explains that the machine stays unchanged. `lblRunTotals` goes in the status row between the plug-in name and the machine label.

`BuildChangesPanel` adds a third pane to `Splitter2` after the log. It has a bold "Änderungen" caption and a read-only, non-wrapping, monospaced `mmoChanges`. Its stretch factor is 0, like the log's, so the editor keeps the growth. `setSizes` still only gives two sizes. The panel starts hidden and is meant to appear once a run changes something, or would. Hiding it keeps the layout unchanged for people who never use the feature. `ShowRunResults` probably has to show it and fill it.

Since `Splitter2->setSizes` covers only two panes, I need to check that the third pane gets a sensible height when it is first shown. A purely simulated run should probably leave the panel alone, because `ShowRunResults` takes the changes as an optional pointer.

Tests should pin down the following:
- A preview leaves the original machine untouched while the log and totals still appear.
- The changes panel stays hidden until a real run or a preview produces changes.
- With both boxes checked, the run counts as a preview.
- The preview engine receives log lines through the rebound callbacks.